The MH decode tests only check hand-picked lines, so nothing shows how the decoder behaves on arbitrary or damaged input. The decoder reads a whole code per lookup. Nobody can say whether it stops at the same bit, paints the same pixels and prints the same "unknown code" diagnostic as a plain bit-at-a-time reading of the same bits. I want a test that holds it to that reference across many random, partly corrupted lines, with the same output and the same row. Corrupt fax data is common, and silent differences in where decoding stops would garble pages.

The decoder looks up a complete code at a time, while the existing helpers MHGetBit and MHLookup expose single steps: fetch one bit, and ask whether a given bit pattern of a given length is a code for the current colour. Today the tests cover valid lines and the extended make-up and end-of-line codes. They do not compare behaviour on broken input, where the fast path is most likely to diverge. It could stop a code early, read past the point where thirteen bits fail to match, or report the wrong bits or colour.

I will write the reference decoder inside the test, built only from those two steps, rather than reuse any table the decoder has. Otherwise both sides would share the same mistake. It accumulates bits LSB-first. It skips lookup at one bit and then tries lengths from two upward. On a hit it paints black only for colour 1, clipped to the row, and flips colour only for runs under 64, so make-up codes keep the colour. It stops on anything at or above kMHEndOfLine. If thirteen bits fail, it prints those thirteen bits, then ", pixel=" with the colour, then ", unknown code, break", and stops. Running out of data ends silently with no diagnostic. The Decode output string must match that text exactly.

For input, I encode alternating runs with MHEncodeRun into a buffer of 1 to 60 bytes. I stop once 26 or fewer bits of room remain. Run lengths are mostly short, but sometimes go up to 1728 so make-up codes and the line width clip get exercised. Then I overwrite zero to three random bytes with shifted random values. A fixed mt19937 seed keeps failures reproducible, and the round number goes in the assertion message.

The test should pin down both the diagnostic string and the full row for 3000 rounds. It also needs a guard that more than 100 rounds actually produced a diagnostic, so the corruption demonstrably reaches the unknown-code path instead of the test passing on clean lines only. If the decoder itself disagrees, it needs fixing alongside the test, and that still needs a look.